The phase dialog's "Show all" and "Reset Y when phasing" choices belong only to the dialog object. Anything else that works with the session cannot read or keep them. They should be session settings, held alongside the spectrum's other state. That way they stay consistent with it, and the dialog and the rest of the program agree on one value.

Right now TPhaseDlg declares Show_All and Reset_Y_When_Phasing as its own members. FormShow copies them into the Show_AllBox and Reset_Y_W_P checkboxes, and the two click handlers write the checkbox state back into them. AcculatePhase and Phasing branch on Reset_Y_When_Phasing to decide whether the Y range gets refitted to the preview or taken from max_sig and min_sig. Because the flags live in the dialog, they are cut off from the Session, which already holds phase_center, Y_top, Y_bottom and the rest. I plan to drop both members and read and write A.S.Show_All and A.S.Reset_Y_When_Phasing everywhere. This probably means adding the two bools to Session, defaulting to false as they do now. I would not mirror them in both places, because two copies can drift apart.

Setting likely reads Show_All to pick plot_point, so it needs a look as well. The tests have to set and check the flags through S instead of the dialog. They should pin down three things. Show copies S->Show_All into the checkbox, and plot_point comes out as 1024. Clicking each box updates the session flag, and unchecking Show_All brings plot_point to 400. ResetY still fits the preview when the flag is set on the session.